The flamegraph and cut commands each check for a missing output option and a missing trace path using their own copy of the same few lines. The two copies build the list of absent arguments and turn it into a usage error the same way. This is a refactor with no change in behaviour. The check should live in one place, so both commands keep reporting missing arguments identically: which arguments are listed, in what order, and against which usage text. Any later command that writes output from a trace should then be able to reuse it without copying the lines again.

Right now parse_flamegraph and parse_cut each build a vector of string_views after parsing. If their output option (FLAME_OUTPUT or CUT_OUTPUT) isn't given, OUTPUT_ARG goes into it. If there are no positionals, TRACE_ARG goes into it. If the vector is non-empty, the function returns missing() with its own usage string. Only the option index and the usage text differ between the two, so the duplication is exact and easy to drift.

I'll pull this into a small helper next to parse_selection that takes the Parsed, the output option's index and the usage string. It returns std::optional<Message>: nullopt when both are present, otherwise the result of missing(). That mirrors how parse_selection already reports failure. Each caller then unwraps and returns std::move(*message). I considered having the helper return the Cli directly, or folding the check into parse_command through the grammar. Neither fits. The callers already return Message into Cli at each early exit, and the grammar probably has no notion of a required positional combined with a required option.

Edge cases stay as they are. When both arguments are missing, the message lists output before trace, as today. When only one is missing, only that one is listed. Once the check passes, positionals.front() is still guarded by the non-empty check. Other commands that read a trace might benefit from the helper too, but that needs a look before changing them. Tests should pin the message for each command in three cases: output missing, trace missing, and both missing in that order. They should also confirm that a full invocation still parses into options.